When I compare a KiCad schematic netlist against its board's IPC-D-356, the comparison reports differences that aren't real. The board ties mounting holes to GND, which gives a GND difference block. It also writes pins left open in the schematic as one-pin nets, which gives an unpaired net on the board side.

I want to name parts to leave out of both sides. A name can be a letter prefix like MH or a full reference like TP3, given on the command line or in a file with one entry per line. I also want a switch that drops every one-pin net from both sides.

The report header should say which parts were left out, shown as typed. This way a clean board comes out clean and the report stays honest about what was skipped.

Today a run takes the two files, their formats, and the pin-change and non-polar boxes. It has no way to drop parts or nets before comparing. For this pair of test data files, the plain run finishes with one difference block (GND carrying the holes) and one unpaired net on side two (the open pin U1.2). Neither is a real design error: one comes from how the board is drawn, the other from how IPC-D-356 writes unconnected pins.

I'll put three things on RunInputs: a list of ignoredParts, an ignoreFile path, and a skipOnePinNets flag. The command line fills them through --ignore (repeatable), --ignore-file and --skip-one-pin-nets.

The listed entries are the command-line ones in order, followed by the file's lines. Blanks around an entry and empty lines are dropped. The file is read through the same input path as the netlists, so a missing file should stop the run with FileNotFound, like any other missing input.

Matching should upper-case the entries before use, so "mh" catches MH1 and MH2. The header, however, shows them as typed and joined by spaces, for example "TP9 MH FID1".

The header line takes the empty row just above the star rule. It appears only when there are entries. The one-pin flag alone adds no line, because it has nothing to name. Probably the report writer and check-sheet layout need that line placed there, and the "no differences" check must not read it as a difference even when an entry looks like a net marker.

The test should pin several things down. The plain run gives one block and one unpaired net. Ignoring "mh" clears the block but leaves the unpaired net, with header lines 10 and 12 empty and line 11 carrying the entry as typed. Adding the one-pin flag gives allClear. With the command-line entry and the file together, the joined order is command line first, then file. Clearing both entries and the file while the flag stays on restores the difference (GND with the holes comes back), and line 11 goes back to empty with line 12 the 64-star rule. Finally, an absent ignore file gives FileNotFound.